The settings window has two problems. When the file can't be read, the alert lists the broken settings by their raw stored keys, such as "batteryStyle". The scroll-reversal permission row claims that only writing /dev/uinput is needed, but the tool also has to read /dev/input. Users should see setting names they recognise and an accurate account of the rights required.

At present the unreadable-file alert joins the raw key strings into its detail, so a user reads "batteryStyle" rather than the label the page shows. I want a way to map a stored key to the setting's user-facing name, declared next to `unreadableFileDetail` and taking an `AppText` so it can follow the interface language. It returns a `std::optional<QString>` because some keys are kept by the application for itself and have no name a user would recognise. The alert can count those instead of listing them. Keeping the mapping in the texts namespace puts it beside every other label, so the names can't drift apart.

The permission row, `uinputPermission`, names only /dev/uinput. The listener also reads /dev/input, so I'm renaming it to `inputRightsPermission` with a broader title. I'll update `ScrollReversalPage`, the wheel-direction detail and the untrusted message to match.

Tests should check that the alert lists a readable name and not a key like batteryStyle, and that keys with no name are counted rather than printed.